The dialog window and the replay code treat single-line and multi-line GBK text edits through duplicated branches, one qobject_cast per widget type, in getting text, setting text, inserting, selecting all and moving the caret. Every new operation or edit type means editing each site. We want one common way to drive both edit kinds, with their present behaviour kept.

Today GetText and SetText in QtDialogWindow try qobject_cast to GbkLineEdit and then to MultiLineEdit, and the replay helpers (MoveToEnd, TypeControlChar, Paste) do the same pairwise casting. The one real difference is that SetText raises Notify::EnChange for a line edit and not for a multi-line edit. Otherwise both branches call the same-named Bytes and SetBytes. Insert and caret-to-end go by different names: insert versus Insert, end(false) versus moveCursor. I'm giving both classes a shared GbkEdit base with virtual Bytes, SetBytes, SingleLine, InsertText, SelectAllText and CaretToEnd, plus an AsGbkEdit lookup from a QWidget. A common QObject base won't work because both already derive from Qt widgets. SingleLine keeps the EnChange difference explicit rather than hiding it in a cast.

Edge cases: TypeControlChar now gates the multi-line edit on digitsOnly as well. That is harmless only if a multi-line edit is never digits-only, so I note that in the comment. Paste now returns early for a widget that is not an edit, where before it still called MoveToEnd when overAll was false. Tests should check that SetText on a line edit raises EnChange and on a multi-line edit does not, and that Paste with and without overAll gives the same text in both kinds.